Checking polygons copies each polygon's whole edit copy, with all its points, every time it is checked. This holds even when nothing in the copy needs tidying. Design-wide checks, the problem tracker and fuzzing then spend time on needless copies. A polygon should be copied only when its empty range must be read as 0.

Right now Polygon always makes an EditCopy named tidied from copy. It sets the range cell to "0" only if the range text, trimmed, is empty, and then hands tidied to AddTableRefusals with kPolygonFields. Copying an EditCopy probably also copies the polygon's points, so a large polygon pays for a full copy on every check, even though most polygons have a range and need no change at all. The fix I'm choosing is to make the copy only inside the empty-range branch. In every other case, copy goes straight to AddTableRefusals. I'm keeping the rule the same: an empty range still reads as 0 before its test.

The refusals have to stay exactly the same. A test should compare results for a polygon with an empty or all-whitespace range against one with an explicit 0, and also cover a normal range. This goes along with other speed work, such as building rulesFor once per check and having GroupReader read each group's values only once.